In small or non-square windows the frame stops reading well. The two captions sit at fixed window positions in an 18-point font, so they crowd or run off the edge. When the amplitude scale is turned down, the grid's horizontal lines pack into a dark band. The grid caption always says 0.2 of max amplitude, even when that no longer matches what can be seen. Mass numbers can land on springs, and the energy panel can cover the chain.

The captions should fit any window size. The grid should stay legible, with its caption naming the cell that is actually drawn. Mass numbers and the energy panel should keep clear of the chain.

Today drawFrame draws the captions with drawText at CaptionX = -0.95 and at y values of 0.90 and 0.85, always in CaptionFont. At 800 × 800 those positions come to 20 pixels from the left and 40 and 60 pixels from the top. At 300 pixels the same window units give a cramped, oversized caption. I am moving caption placement into a drawCaptions call on the render side, which works in text pixels and picks the font from the window size. The frame code then only supplies the two strings, and the caption constants here go away.

The grid is the more interesting part. Its cell height is CellAmplitudeFraction × AmplitudeScale[0] × Entries.start.MaxAmplitude. fitAmplitudes now makes the largest reachable displacement the reference amplitude, so a fitted cell really is 0.2 of it. The 'y' and 'Y' keys still shrink AmplitudeScale, though, and the horizontal lines then draw closer and closer together. Hiding the grid would lose the scale. Instead, gridLineStep picks every how many lines to draw (1, else 5, 10, 50, …) so that drawn lines stand at least 4 pixels apart. Then drawGrid receives step × cellHeight.

The caption must describe that drawn cell, so I compute step once in drawFrame and use it for both the grid and the caption. GridCaption becomes a format with %g, filled through snprintf (hence the include of cstdio) with CellAmplitudeFraction × step. That gives "0.2", "1", "2" and so on; %g should absorb the floating error in 0.2 × 5. A 64-byte buffer holds the longest result comfortably. I could have let drawGrid choose the step internally, but then the caption would have to guess it, and the two could disagree. To keep drawFrame readable I pull the axes, grid and curves into a drawChart(step) helper, which also reads ncurve straight from Entries.start.

Mass labels currently carry their own copy of the chain's left end, scale, count and displacements, but not the springs. The new labelling keeps numbers off springs, and the energy panel needs to know which right-hand corner the chain leaves free. So I build one ChainPicture with exactly the arguments given to drawChain, including chain.K. I embed it in MassLabels and pass it to drawEnergyPanel as well. That way the picture the labels and panel reason about cannot drift from the one drawn. Drawing order stays as it is: chain, captions, chart, labels, then the panel last.

On edge cases: if the chain is at rest, fitAmplitudes returns early and MaxAmplitude keeps whatever it had. The cell height could then be zero or tiny, and I still need to check that gridLineStep copes with zero and non-finite input without looping or returning a step of 0. A very wide caption in a narrow window is drawCaptions' concern; it shifts left toward a small margin. I should also confirm that nothing else still reads the old MassLabels fields chainLeft, chainScale, masses and displacements.

Tests should pin down the following:
- gridLineStep returns 1 for comfortable cells and steps through 5, 10 and 50 as cells shrink.
- The formatted caption reads "1grid=(0.8s, 0.2*max amplitude)" at step 1 and "1grid=(0.8s, 1*max amplitude)" at step 5.
- At 800 × 800, the captions land where they always did.
- The energy panel switches to compact below 400 pixels on its smaller side.